The theme manager trusts whatever style number the settings file stores. If that value names a style with no theme file, such as a stale or hand-edited 7 or -1, it is handed straight to the loader. The app should instead treat such a value as the default style, both at startup and when the theme config is reloaded. That way a bad setting never leaves it without a theme.

Right now the constructor calls setThemeStyle(m_configuredStyle()), and reloadThemeConfig compares m_configuredStyle() against m_themeStyle and calls setThemeStyle when they differ. Both paths pass on the raw stored integer. A style with no theme file is treated as a programming error, as an existing test of that name suggests. That makes sense for a caller passing a bogus style in code. It is wrong for a value read from a file the user or an older build may have written. I want the normalisation to live in one private helper that both the constructor and reloadThemeConfig use. It checks plistFileForStyle(configured).isEmpty() and falls back to DefaultStyle if so. I am not relaxing setThemeStyle itself, because a direct call with a bad style should still be flagged.

One edge case matters. On reload, an invalid configured value must map to DefaultStyle before the comparison. If the manager is on BlackStyle, it should switch to default. If it is already on default, nothing should happen. The test should build the manager with 7 and expect DefaultStyle and the light theme. It should then set BlackStyle, configure -1 and reload. Observers should see BlackStyle then DefaultStyle, and the strings should read light again. The header comment also needs updating.